When the configuration names no transcript file, the Flash control should still log each movie's calls to standard output. Nothing in the tests confirms this today. Every test config names a transcript file, so the fallback path goes unchecked and could silently stop printing or start writing a stray file. I want a test that pins it down. That means the tests must be able to write a config with no transcript entry at all.

Right now the test helper's constructor always writes a Transcript= line into the [Flash] section of config.ini. It points at a per-test file that it removes first. So every test that uses the helper runs with a named transcript, and there is no way to reach the behaviour for a configuration that names none. I'll give the constructor a second parameter, defaulting to the current behaviour, so existing callers stay untouched. When the parameter asks for no transcript, only the [Flash] header and the caller's lines get written. TranscriptPath() still reports the would-be path, which lets a test check that no such file appears.

The test hosts the control with a recording sink and creates its window. It then captures stdout with gtest's CaptureStdout and feeds in a movie that makes one BRGetVolume call. It pumps until the sink has seen exactly one request. It should detach the sink before asserting, so a failure doesn't leave a dangling pointer. It should check that the output contains the "# movie " header and the "ms <request> -> no reply" line, and that the transcript path does not exist. The test probably needs its own anonymous namespace with flashtest brought in.